The test sources don't follow one layout. In the movelog display test, and in the table-store, data-set-helper and server-schema tests next to it, one-line function bodies, braced initializers without inner spaces, opening class braces on their own line and deeply aligned continuation lines sit beside code written another way. The files should follow the project's formatting convention consistently. That means spaced brace initializers, class braces on the declaration line, short function bodies expanded, and long lines wrapped with a plain indent. The result should be easier to read and review, with no change in what any test does.

Today the movelog display test writes the `text` and `box` helpers as one-liners returning tight braced initializers like `{value, std::nullopt}`. It declares `MaskedView` and the local `view` as `JuvenileView{...}` with no inner spaces and puts the opening brace of `tst_MovelogDisplay` on its own line. Its continuation lines are aligned under an opening parenthesis or a `<<` chain. The sibling test files mix the same styles. The table-store test has `struct Counts` with a detached brace and very long `exec` calls. The data-set-helper test has long `newRow` chains. None of this is wrong behaviour, only inconsistency, which is why I treat it as a pure reformat.

I am applying one style everywhere rather than hand-tidying individual lines. The style puts spaces inside braced initializers, keeps the class brace on the same line, expands function bodies onto their own lines, and wraps long lines with a fixed indent instead of aligning them to the opening parenthesis. So `text` and `box` become multi-line functions. The `a time of day` row moves its values onto an indented `<<` line. The `QCOMPARE` argument in `maskingNeedsLevelXXAndAJuvenileBooking` uses a short indent. Applying the same rules across the other test files keeps the tree uniform.

The one thing to watch is that nothing semantic moves. Initializer contents, the order of streamed values in the data rows, string literals, and the juvenile-masking expectations all have to come through byte-for-byte apart from whitespace. The split SQL literal in the data-set-helper test is the only place where a string is broken across two adjacent literals. I need to check that the concatenated text is identical, with the trailing space kept after `'PD'),`. No new test is needed. The existing suites building and passing unchanged is the check that the reformat kept behaviour.